The data item types still carry snake_case names such as coord_item, code_item, coord3_item and record_item, and fields such as slope_dist and extra_dh. These clash with the PascalCase/camelCase style used elsewhere. Rename them to descriptive, consistently styled names so the code reads uniformly, and keep every test compiling and passing.

WorkingData holds vectors of record_item, coord_item, code_item and coord3_item. Their fields mix styles too: slope_dist on the record's sd part, and extra_dh, extra_do and extra_dv on the three-offset point. Many test fixtures build these types by name, with brace initialisers like coord_item{"P1", "TREE", 100, 200, 5} or code_item{"TREE"}. So a rename reaches far past the header. I am choosing names that describe what the types are: SurveyRecord, CoordinatePoint, FeatureCode and PointWithOffsets. The fields become slopeDistance, extraDh, extraDo and extraDv.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use. The field order and layout have to stay the same, because the tests rely on aggregate initialisation and one compares Coords with memcmp using sizeof. In this test file only the SamplePoints and code-list fixtures change. The other call sites in the project still need a look. The existing save and read tests should pass unchanged once everything compiles.